Two test fixtures use values that look meaningful when they should be arbitrary. The duplicate-subkey check uses "Jre" and "JRE", which resemble real Java registry names the product may look up, so a reader could mistake the test for one about Java lookup. The relative-path table feeds a drive-relative "D:jre" while another row already uses "D:\jre\", so two cases share a drive and a failure is harder to trace. Please switch these inputs to clearly arbitrary names and a distinct drive letter. The behaviour under test must stay exactly the same.

In RegKeysTest.ExistAndListForReadingOnly, the fake registry gives the key "a" two subkeys that differ only by letter case. RegListSubkeys is expected to throw "Duplicate subkey name: " followed by the second name. So the listing treats names case-insensitively and reports the later entry. The test picked "Jre" and "JRE" for this. Those look like Java runtime key names, which this project probably searches for elsewhere, so the fixture hints at a Java scenario that has nothing to do with the check.

I'll use "zulu-a" and "ZULU-A" instead. The pair still differs only in case, so the duplicate path still runs. The expected message becomes "Duplicate subkey name: ZULU-A", since the second entry is the one reported. I won't make the names identical: an exact repeat would not test the case-insensitive comparison, and that comparison is the point of the check. The hyphen also adds a non-letter character, which costs nothing. The rest of the test is unchanged, including the lone surrogate name, the denied key and the Tidy check.

In AbsoluteAgainstTest.EveryRelativeFormAgainstTheFolder, the row ("D:jre", "C:\App") expects "D:\jre". That is the case of a drive-relative path on a drive other than the base folder's: it resolves to the root of that drive. The same table also has the row ("D:\jre\", "C:\App"), which is an absolute path on D:. Sharing a drive letter makes the two rows easy to confuse. I'll change the drive-relative row to "Z:jre" with the expected result "Z:\jre". It still tests a drive that differs from C:, so the meaning is unchanged.

Both edits touch only test data, so the production code needs no change. After the edit, I should run the two tests and make sure they still pass. I should also confirm that no other test compares against the old "JRE" message text.